The consumer-group explanations say things that aren't true. With exactly two lagging partitions, the worst one always carries at least half the lag, so the text blames "one partition far behind the rest" even when the two are close. When nobody is in the group, the lag is reported as "messages waiting", but it is an offset distance, and aborted transactions and their markers take offsets too. When committed offsets can't be read, the text must not claim anything about what was committed. These fixes must also hold in Portuguese, and the tests should pin them down.

Today `GroupLogic::explanation` for a behind verdict picks the "start there" sentence whenever `verdict.share() >= 0.5` and there is a worst partition. Across three or more partitions that is a fair test: holding half the lag means holding at least as much as all the others together. Across two it is meaningless. The worst of two always has at least half, so any two-partition lag reads as one bad consumer, even at 4 against 3. The existing test even relies on this, with `behind(200, 2, worst, 0.5)` expecting the far-behind sentence.

For two partitions I want the worst to stand out only when it has twice the other's lag. That makes the threshold a share of two thirds for two partitions and leaves it at one half otherwise. I considered raising the threshold for every partition count instead, but that would weaken a test that is already sound for three or more. So I'm making the two-partition case the exception. In the test, the half-share boundary moves to `behind(300, 3, worst, 0.5)`, with the same sentence and new numbers. Then I pin both sides of the new boundary. At 7 total with a 4/7 share (4 against 3), the text gets the "spread across 2 partitions" wording. At 200 with 0.5, it is spread now too. At 10 with 0.7 (7 against 3), it still says "far behind the rest". The comment should say why: of two, the worst always carries half.

The nobody-home sentences count messages, as in "1 message is waiting" and "%@ messages are waiting". Kafka's lag is the committed offset's distance from the end, and transactional markers and aborted records occupy offsets. So I'm rewording both the singular and plural forms to "it's N offsets behind" and "1 offset behind". The Portuguese catalogue entry has to change with them, and the test checks that "8 offsets atrás" appears and that "mensagens" does not.

The other cases pair with session work where timed-out or refused offset reads leave positions unknown and yield `GroupVerdict::cannotSee(0)`. The detail view must then never suggest the group committed nothing. I'll assert that the headline for `cannotSee(0)` is exactly "Can't see." and that the explanation doesn't contain "committed on". I still need to check what the current cannotSee explanation and its Portuguese string say. The test expects the Portuguese to start with "O Tessaron não conseguiu ler", so that translation may need adding or rewording.

For the Portuguese checks I set the language preference through `UserDefaults::standard().setString(L10n::key, "pt")` inside a scope. A `qScopeGuard` removes the key on exit, so a failing `QVERIFY` can't leak Portuguese into later tests. That needs the `QScopeGuard` include. `QVERIFY2` prints the actual sentence when the check fails.